The reminder search tests set up a fresh indexed store for each small check, and the long-result check reaches past the fixture into the store's database connection to batch its rows. The suite should be leaner: fewer separate fixtures, and the tests should drive the store only through the fixture's own helpers. The same checks must still hold.

Today aLongResultStopsOneRowPastTheListedMost builds its own Indexed fixture and takes s.store.connection() to wrap more than kMaxListed appends in a transaction. It then checks that "conta" and "lote" each return kMaxListed + 1 rows. The "lote" case is the one where too many indexed words begin with the search text to look each up. The test before it already has an Indexed fixture with rows stored and the index opened. I can fold the long-result check into that test and start a fresh fixture less often. The other test files are being trimmed in the same spirit.

For the batch I use the fixture's exec helper with "begin" and "commit" rather than the connection handle. The test then no longer needs connection(); whether anything else still calls it needs a look. The earlier "Exame"/"sangue" row stays in the store. It matches neither "conta" nor "lote", so both counts stay exactly kMaxListed + 1. The loop still appends kMaxListed + 6 rows, so the cap is really reached.